The View menu always offers the same scale sizes, whatever the screen. On a small display, picking a large scale such as 150% makes a panel bigger than the screen. Only scales that fit the current screen should be offered, and the trend chart layout should stay right at every scale.

At the moment the trend-chart test picks 150% by finding the View150 action and triggering it. It relies on that action always existing. Once the View menu builds its scale entries from the available screen size, View150 may be missing on a small or headless test display. findChild would then return null and the test would crash for reasons unrelated to the chart. So the test should set the scale directly through setScalePercent(150) and keep checking the same geometry: the panel at 1100 by 975 and the chart at 464, 66, 630 by 570.

There is a second, subtler problem. The next Rig calls rememberScale and restores whatever scale was saved. If 150% was saved, that restore may also be limited by the screen, so the result would depend on the machine. I set the scale back to 100 before the first rig closes. The reopened panel is then expected at 733 by 650, and at 305 by 650 after ViewTrend hides the chart. The test still checks that view/trend is saved as true and then as false.